When the program is installed, with the binary in "bin" and its data in "share/brindlee", the help window can't find its HTML help file. It only looks beside the executable, which works in the build tree but not in an installation. Help should open in both layouts.

Today Help::filePath() returns the test override if one is set, and otherwise always returns kFileName joined to QCoreApplication::applicationDirPath(). In an installation the executable is in bin while the help file is in ../share/brindlee, so that path names a file that isn't there and the missing-file warning appears. I'll move the lookup into a function that takes the program folder as an argument. That way a test can pass a temporary prefix instead of depending on where the test binary happens to run. The relative data path comes from a build-time definition, BRINDLEE_DATADIR_FROM_BINDIR, rather than a literal, so the build files need to define it. The joined path goes through QDir::cleanPath so the ".." is resolved.

The rule is this. Prefer the file beside the program whenever it exists. Use the installed one only when the file beside is absent and the installed one exists. When neither exists, keep returning the path beside the program so the existing warning still names that path. The test should cover all four combinations, and it needs BRINDLEE_HELP_SOURCE defined as a real file to copy into place. The comments in the header about the empty-path fallback probably need to be reworded to match.